Opening a large log holds the whole file in memory about twice over: once as raw bytes and once as a search copy, and then again as a second buffer during unwrapping. Peak memory for big recordings is far higher than the file warrants. Opening and analysing a log should hold the file roughly once, plus the unwrapped stream, with identical results.

Right now OpenAndAnalyse calls LoadLog, which builds a LogImage holding the bytes plus a Search string where zeros become '_'. ProbeStartTimeInImage searches that string. The code then drops Search before UnwrapLog, whose own comment says the file is held at most twice because the input buffer is reused for the second pass. The search string is a full copy made only so patterns can be found. None of the patterns contain '_', so searching the raw bytes as text finds the same positions with no copy. I'll read the file with ReadWholeFile, which probably gives an optional vector, and use value_or for the empty case. I'll probe with a string_view over those same bytes and a new ProbeStartTimeIn that takes bytes and search text. After that UnwrapLog unwraps in place over the input, and I free input straight away.

I could keep LoadLog and just skip building Search, but the other callers and tests still depend on the image, so I'll add a new entry point beside it. A test needs to pin down that raw-text search matches image search for every pattern at every start offset. It should cover zeros and '_' bytes placed next to and inside near-matches. UnwrapLog also has to change so it writes in place.